Dropping rows from the find window's frequency list onto the memory list reads each row's frequency and mode from fixed text columns. Any change to the row layout breaks this. The drop should take each row's frequency and mode from the record behind that row.

Right now a drag from TQueryList carries, besides the list's own format, only the selected rows' texts, joined by CRLF in list order. On the memory side, ReadDroppedRow slices columns 19–25 for the kHz value and 27–28 for the mode code. MemListBox has a static SelectedRows helper that walks the source view. The cause of the fragility is parsing display text. The list already knows the record behind each row, so I'll give TQueryList a settable tuningOf callback that maps a record to its RowTuning. When the callback is set, mimeData adds those records in list order under a dedicated mime type, serialized by RowTuningsData and read back with RowTuningsOf. The plain text stays in the drag for other consumers. I'd rather not make MemListBox reach into the source view, because the drag data should be self-contained.

Several things have to change with this. MemListBox::onDrop, setDropHandler and CMDropFreqInsert all switch from QStringList to QList<RowTuning>, and ReadDroppedRow switches from QString to RowTuning. FreqList should check the event's mime data, so that it accepts only drags carrying records. A null base mime data now returns early. A truncated payload should yield only the whole records. Tests should build RowTuning values directly and still check the mode code's bandwidth and mode mapping, including a mode shorter than two characters, which gets padded. They should also check that a round trip through the payload keeps the records and their order.